The pair, time step and position values are becoming real typed enumerations with free helper functions, and the score history now hands out its tests by reference rather than as owning pointers. The JSON export for score histories still uses the old member-style calls and pointer dereference, so it no longer fits the new types. It should be brought in line with them, and the JSON it writes for sessions and tests must not change in any way, so existing consumers keep reading the same numeric codes.

Right now writeSession writes pair, timeStep and position, and writeTest writes pair and timeStep, by calling a member ordinal() on each wrapper object and casting the result to int32_t. scoreHistoryToJson walks h.results() with auto and dereferences each element with *test before passing it to writeTest, which matches a container of owning pointers. Elsewhere, ordinal is becoming a free function taking the enumeration, and the history's storage is read through at(i), which returns a PracticeTest reference, so both kinds of call here stop compiling.

For the fields I switch to the free ordinal(...) and keep the static_cast<int32_t>. The underlying type is probably a small unsigned integer, and without the cast it might take a different field overload and come out as a character or as unsigned. The field names and their order stay exactly as they are. In the tests loop I write the element type out as const PracticeTest& rather than keeping auto and dropping the star. That way a container that still gave pointers would fail to compile instead of slipping through. writeTest already takes a const PracticeTest& and copies it before calculate, so nothing else in it changes.

Other uses of the old member calls in this file, such as anything converting a value type or period, still need a check so the whole file builds. A test should compare a serialized history against a known snapshot, using fixtures that now build Pair, TimeStep::H1 and Position values directly. It should check that pair, timeStep and position still come out as the same plain integers, and that a history with several tests still lists each test once, in order.